Saving a transcript from the history window only produces a plain-text file holding the spoken text and its translation. People who want to put a recording's text beside the audio or video need subtitles with times, in SubRip (.srt) or WebVTT (.vtt), and may want the translation alone rather than the spoken text. The export should let the user pick plain text or one of those subtitle formats, and which text goes in, before choosing where to save. The plain-text file should stay what it is today.

Today `exportTranscript` takes the selected transcript and opens a save dialog fixed to "Text files (*.txt)", with default suffix `txt` and a suggested name built from the transcript's local timestamp. It takes the text at that moment from `m_model->plainText()`, which joins `formattedSourceText()` and, if there is one, `formattedTargetText()` with a blank line. `writeExport` then writes that text with a final `\n` appended. There is no way to get timed output or to pick which text is saved.

Subtitle output needs per-segment times, and the file's format depends on the user's choice. So the format and the content have to be known before the save dialog opens, since the filter, the default suffix and the suggested name all follow from the format. I could offer three name filters in one `QFileDialog` and infer the format from the chosen filter. But that still leaves the spoken-versus-translation choice with nowhere to go, and filter-driven formats are easy to get wrong when the user types a suffix by hand. So I am splitting the flow. `exportTranscript` opens a small `TranscriptExportDialog` for format and content. On accept, a new `chooseExportFile(record, format, content)` opens the file dialog with the filter "Text files (*.txt)", "SubRip subtitles (*.srt)" or "WebVTT subtitles (*.vtt)". It takes its default suffix from `TranscriptExport::suffix`, and the name "Transcript %1.%2" carries that suffix.

The text itself comes from `TranscriptExport::text`, which the command line's `--show --format` path also uses. The history window's export and the CLI therefore produce the same bytes. `TranscriptExport::text` ends with a line end, which is why `plainText()` now chops one off it. So `writeExport` must stop appending `\n`, or every file would gain an extra blank line. The model's `plainText()` becomes that same export with `Both` content, minus the last character, so copying keeps today's shape.

Edge cases need care. The choice dialog opens with `open()`, so the transcript could be deleted while it is up. I capture it as a `QPointer` and skip the file dialog if it is gone, and both dialogs delete themselves on close. The text is still taken when the file dialog opens, so a change of selection during the save does not change what is written. Some combinations probably have nothing to export, such as asking for the translation of a transcript that has none. The listing checks `TranscriptExport::unavailableReason`, and whether the new dialog rules these out still needs a look.

Alongside this, the header gains the `chooseExportFile` declaration, a forward declaration of `Transcript` and the `TranscriptExport` include. The class and method comments, and the Export button's tooltip, should mention subtitles. Tests should pin down three things. Plain text with both texts must be byte-identical to the old output, meaning the old text plus one `\n`. Each format must get its matching filter, suffix and suggested name. Cancelling the first dialog, or deleting the transcript while it is open, must write nothing.